The window sums for each line zero the whole padding on both sides of the column buffer, even though only a few cells beside the line are ever read. This runs three times per line, so the wasted work adds up. Cut it without leaving any read of an indeterminate value.

Today WindowSums builds a PaddedColumns buffer and fills all kPad cells at the front and all kPad cells at the back with zero. The pads only feed columns that are never computed. The zeroing exists so that nothing reads an indeterminate value, not because the values matter. But the horizontal pass probably reaches only kernel.half cells past each end of the line. For any kernel with a half smaller than kPad, most of that fill is dead work, and it repeats three times for every line.

I will zero just the kernel.half cells next to the line on each side. At the front that is the run ending at index kPad; at the back it is the run starting at end() minus kPad. I could drop the fill entirely, but then reads would touch indeterminate values, so I keep the narrow fill. This relies on kernel.half never exceeding kPad. I still need to confirm that both the kPageHalf path and AnyWindowSums read no farther than half cells into each pad. A test should check that the sums match the old full-fill results for every kernel size, including the largest, and a memory-checking run should report no uninitialized reads.